Copying the shown picture to the clipboard fails in two ways. Large pictures often do not arrive: the copy is refused, or an empty or black bitmap lands on the clipboard, and the user is never told. Pictures with transparency are also copied, and saved as BMP or JPEG, with black where they should be see-through. Copy should work for large pictures too, with transparent areas shown on white. When nothing can be copied, the user should get a message saying why: the picture could not be read, it is too large, or another program is holding the clipboard.

Right now `CopyBitmapFileToClipboard` calls `LoadImageA` with only `LR_LOADFROMFILE`, so the bitmap comes back device-dependent. It hands that to `SetClipboardData(CF_BITMAP)` and returns a bool. For a large picture the system may refuse to create the device-dependent bitmap, or create it and never fill it, which leaves an empty bitmap on the clipboard. The caller cannot tell this apart from a busy clipboard. `OnCopyToClipboard` also ignores the outcome, so the user sees nothing happen.

I will load the file with `LR_CREATEDIBSECTION` instead, so the rows sit in our own memory and the load itself does not depend on the display driver. From the section I first try a device-dependent copy: `CreateCompatibleBitmap` on the screen DC, then `SetDIBits`. For 8 bits or fewer I copy the colour table in with `GetDIBColorTable`. I count the copy as good only if `SetDIBits` reports every row written, which catches the "made but unfilled" case.

If that fails, I fall back to a packed CF_DIB in `GMEM_MOVEABLE` memory, and the system converts it for programs that ask for CF_BITMAP. The packed DIB has these properties:
- It is bottom-up, matching the section's rows.
- It is `BI_RGB`, with `biClrUsed` set to the palette count.
- It refuses a 16- or 32-bit section whose `BI_BITFIELDS` masks are not the defaults, because `BI_RGB` would describe those wrongly.

I keep CF_BITMAP as the first choice rather than always using CF_DIB, so small copies behave as they did before. A `bDeviceBitmap` parameter, defaulting to true, lets a test force the DIB path. The section is deleted in every path. If the clipboard does not take the data, I free the bitmap or the global memory myself.

The function will return a three-way result: copied, no bitmap (load or memory failure, clipboard untouched), and busy (open or set failed, clipboard untouched). The view maps each result to a message. It also needs to tell a failed read of the source apart from a failed write of the capture file, so the export step should report its `ExportResult` rather than a BOOL. The header comment and callers need updating to match.

The black transparency comes from `PrepareForEncoder`. It only redraws metafiles on white. A raster picture with alpha goes straight to the BMP or JPEG encoder, which drops the alpha and keeps the colours underneath, and those are black wherever a pixel is fully transparent. I will route such pictures through the same draw-on-white path, under two conditions:
- The target format keeps no transparency. PNG, TIFF and GIF do keep it, so they are left as they are.
- The picture actually has transparency, meaning an alpha or premultiplied-alpha pixel format, or an indexed palette with any entry whose alpha byte is not 0xFF.

For reading the palette I size a buffer from `GdipGetImagePaletteSize`, and give up if it is smaller than a `ColorPalette` header. For raster sources I set nearest-neighbour interpolation and half pixel offset, so the redraw is one to one and no edge pixel is blended with its neighbours. Cloning without alpha would not help here, because it keeps the hidden colours.

Tests should pin down the following:
- The forced-DIB copy puts CF_DIB first among the clipboard formats, with no text left over.
- Another program reading the clipboard gets the same pixel values at chosen coordinates.
- No GDI objects are left behind.
- Transparent and half-transparent pixels arrive composited on white.
- The exact message texts appear for an unreadable source and for a clipboard held elsewhere.
- Clearing the clipboard shows no message.